The GUI tests each drive the program in their own way. One session test has its own small command language, with fixed words such as open, save, yes and closebox, and it reaches into specific buttons and actions on MainWindow and SavePrompt. Other tests spell out each click. Data-driven tests also repeat long QTest column boilerplate. I want one shared way to script a user's steps, using menu items by caption, buttons by caption, close boxes, keys, typing and waiting, plus a light way to write table rows. Tests should read like what a user does and be easy to extend.

Today the session test has a run method that splits on blanks and maps a fixed word list to concrete members: openAction, saveAction, saveAsAction and newAction are triggered, exitButton is clicked, and the prompt's yesButton, noButton or cancelButton is clicked. Every new window or button means widening that switch and exposing another member. Its data functions declare several columns and a local row lambda. I want the shared Program fixture to carry a general step runner, so the session test's run and its member lookups can go.

The runner takes comma-parted steps. A "menu:" step searches the MainWindow's QActions by text, with "&" and "..." stripped, so "menu:Save As" works. A "close:" step closes the visible top-level window with that object name. "key:" and "type:" go to QApplication::focusWidget, read before the step is taken, and the step fails if nothing has focus. "wait:" advances the fake platform's clock. Any other step is a caption. It must match exactly one visible QAbstractButton across all top-level windows whose text, with "&" removed, starts with the step. Tool buttons are skipped because the toolbar has its own test. I match on captions rather than member pointers so tests stay decoupled from widget fields, and I require one match so that an ambiguous prefix fails loudly instead of clicking the wrong button. A test can pass an optional callback that takes a step first, for odd cases such as file dialogs. A QFAIL inside the lambda only returns from the lambda, so after each step I check QTest::currentTestFailed and stop.

After each step, once settle has run before it, I add two invariants. First, some window must still be in sight; the existing someWindowShown helper probably covers that. Second, AnsweredCount must not grow unless a QuizWindow was loaded before the step. This catches flows that leave the user with nothing on screen, and answers counted without a quiz. An inSight helper returns the sorted object names of the visible Form windows, so tests can assert the end state as one string.

For tables, a Rows helper adds a single "row" column, and cells() fetches it and splits on " | ". That cuts the per-test column boilerplate. The session test's file helper should take a QString so names from cells pass straight through. Tests should pin down that an ambiguous or missing caption fails, that a menu item with an ellipsis is found, and that the prompt flows still end with the expected windows shown.